When a client pipelines several commands in one write, for example a run of MD5 requests or ALLO, PORT and STOR together, the server answers them one by one and writes its trace one line at a time. Batching clients pay for that in round trips and output. Replies that need nothing from the client should go out together when more commands are already waiting. A reply the client must act on, such as the passive port it has to connect to, must never be held while the server waits for that client. Otherwise a pipelined passive upload stalls.

Right now every trace line goes straight to the host through the TRACE macro, which calls m_host.Trace. On the server side, WriteTrace takes g_traceMutex, prints one line and flushes stdout each time. Replies probably go out as one send each from SendReply. A client that sends "MD5 a\r\nMD5 b\r\nMD5 c\r\nPWD\r\n" therefore gets a separate write per answer and a flush per trace line. RunCommands already splits commands at their line ends regardless of how they arrive, so the waiting input is known. Only the output is chatty.

I plan to hold replies only for commands that are answered from what the server already has and never wait on the client: MD5, TIME, ALLO, PORT, EPRT, TYPE, SIZE, REST and NOOP. Even for those, I hold only when another complete line is already in m_strPending. Detecting that needs care with a CR that ended the previous receive, where a leading LF belongs to the old line. m_bAfterCr covers that case. Lines that are too long are never held. Any other command first flushes what is held, and so does the end of the loop, so nothing sits in the buffer while the session blocks reading. PASV and EPSV are not on the list, so their port reply leaves before STOR starts waiting for the connection. STOR and RETR are a special case. In active mode they connect out to the client's port, and that step does not depend on the client having read anything. So held replies may ride along with their first reply, the 150.

I considered simply holding everything until the receive buffer drains. That deadlocks the passive pipeline: STOR blocks on accept while the EPSV reply is still held. Socket-level corking has the same trap and would not batch the trace. An explicit list of commands keeps the rule easy to check.

Trace lines are held during the command loop and handed over together. The host interface gets a TraceLines call whose default loops over Trace, so other hosts keep working. CFtpServer overrides it to print all the lines under one lock with one flush, which means WriteTrace has to be split into a print step and a flush step. MD5 runs can also compute their digests ahead, kept in a map that every command handed to DispatchCommand clears.

The test should pin down three things. First, a row of MD5 requests with a failing one in the middle, followed by PWD, answers each in order. Second, ALLO, PORT and STOR sent in one write produce two "200 Done" replies and then the 150 before the data connection is accepted, and the file is stored. Third, ALLO, EPSV and STOR in one write deliver the passive port within a short read timeout, before the client connects, and only then the 150 and the 226.